The test that checks frames drawn on a thread of their own sits among the ordinary widget tests. That file's fixture is built for single-thread GUI checks, and the test is the one there that deliberately runs a drawing on another thread while the GUI thread goes on. The file for several controls at once says CI also runs its tests under ThreadSanitizer, and this check belongs with them, so that any race between the aside frame and store writes or GUI reads gets caught. The test must assert exactly what it asserts today.

The aside-drawing check is now a TEST_F on the TrazoWidgetInWindow fixture. It fills the store with 60000 random lines and circles from a fixed seed, adds a text entity, and turns on drawAsideFrom. It waits until P1 has painted and is no longer drawing aside, then grabs the image, the mapped text corner, and the pick at (420, 510). Next it switches to in-place drawing, calls the fixture's settle(), and expects the same pixels, the same mapping and entity 60001. Last, it starts an aside frame with repaint(), writes to the store, expects drawingAside() to be false at once, then reflashes and waits for a good paint.

What is missing is where the test lives. The file for several controls at once has a header saying CI also runs its tests under ThreadSanitizer. It already holds the two-threads test. A frame drawn on a worker thread while the GUI thread reads P1's coordinate system and picking, and while the store is written mid-frame, is the kind of interleaving ThreadSanitizer is there to watch. So I am moving the test rather than copying it. Keeping it in both places would double a slow 60000-entity setup for no gain. I will also extend that file's header comment to name the new case.

That file does not use the fixture, so the test becomes a plain TEST, which I am calling DrawnAside. It builds its own TrazoWidget, resizes it to 400 by 300, shows it and asserts qWaitForWindowExposed. The fixture probably does about the same, but I need to check its size. The exact pixels and the mapped corner depend on the viewport, though both halves of the comparison are taken in the same run, so a different size would still compare like with like. settle() is a fixture helper and is not available here. I am replacing it with processEvents() and then a 50 ms qWait. That should be enough for the in-place repaint triggered by setPictureOptions to land before the grab. If settle() does more than that, I should copy whatever it does that matters.

The <random> include moves with the test. The old file loses it, since nothing else there probably uses mt19937, and the several-controls file gains it. The helper headers the test needs, such as PictureOptions, PictureBox and status, seem to be covered by the includes that file already has, but that is worth confirming when it builds.

The assertions stay as they are. Once the aside frame shows, its pixels, its mapFromDrawing result and entityAtDrawing must equal those of a frame drawn in place. A store write during an aside frame must end that frame before the write returns, which is the drawingAside() going false right after addLine. The following paint must report status::ok. Under ThreadSanitizer, the mid-frame write is the part most likely to surface a race, so keeping repaint() followed directly by the second addLine matters.